On Qt 6, message ids in the formatter's XML are read differently than on Qt 5. Stored files were read with Qt 5, and an id with a no-break space or other Unicode blank beside the digits now fails to parse and gets filed under id 0. Ids should read exactly as they do on Qt 5.

Today `loadFromXml` inserts each message into `_messagesByInt` under `message.attribute("id").toUInt()`, and a text that is not a number gives 0. Qt 5's conversion trims any `QChar::isSpace` blank, fails on an embedded NUL and takes U+2212 as a minus sign. Qt 6 trims only ASCII blanks, reads up to a NUL and does not know U+2212. So on Qt 6 an id like "7" followed by U+00A0 no longer converts. It lands under 0 and can override the real id-0 entry.

I don't want to patch this one call site by hand. The type loader's size attribute and the php.ini `toLongValue` have the same gap, so I'm using the shared `vIntegerText` helper in the compat header. On Qt 6 it trims, returns an empty string if there is any NUL, and maps U+2212 to '-'. On Qt 5 it passes the text through. The "not a number gives 0" rule stays. A test should give one message id "0" and another id "7" plus a no-break space, then check that 7 resolves to the second and 0 still resolves to the first.